The headers and sources are laid out by hand and do not follow one consistent style. Trailing comments sit at varying column offsets, long initializer lists and parameter wraps are uneven, and switch cases are indented differently from file to file. That makes reviews noisy. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this header, the trailing comments on the conversion declarations (CDbl, CStr, Int, Fix) are padded with runs of spaces so they line up in a hand-chosen column. The same kind of manual layout appears elsewhere. The Variant header has aligned comments and a packed VarType enum. The argument defaults map is packed into a table. The switch cases in the sqlite function code sit flush with the switch. Any automatic formatter run will fight with all of this, so I'm applying one formatter style across the project. The alternative, hand-editing each file toward some informal convention, would just drift again.

In this file, the alignment is collapsed to the standard two spaces before each trailing comment. The comment text and the declarations stay identical. The risk is accidentally touching a signature or a default argument, such as Round's digits = 0, so I'll check that only whitespace differs. A build plus the existing test run should pass unchanged, since nothing semantic moves.